When a fire flow run uses fire groups, the results file has rows for groups. `hydrosk-cli export-geojson` has no way to learn those groups, so it cannot place such rows as points in the GeoJSON output. Export should accept the run's groups, given the same way fireflow takes them, and write each group row as its member junctions, so GIS users see every result.

Today ExportGeoJsonOptions holds only the results path, the output path and an optional INP path, where an empty INP means the results path without its last extension. The command therefore knows nothing about fire groups. A results row that names a group, not a junction, has no point on the map, and the exporter probably treats it as a row that does not belong to the network. The Python binding's ExportGeoJson is gaining a groups file, a near distance and a group size, and it passes them through GroupSourceOf into ExportResultsGeoJson. The command line should do the same.

Rather than add separate fields for the groups here, I reuse FireGroupOptions from cli/fire_group_options.h. That keeps the flags, their defaults and their checks identical to fireflow's, since the groups must be rebuilt exactly as the run built them. I still need to look at how AddExportGeoJsonCommand registers these options and turns them into a source. Tests should pin down three cases. A group row exports as one feature per member, with groups from either a file or the near distance. When no group source is given, output is unchanged. Giving both a groups file and a distance is refused.